The insert benchmark compares Ledgerly's apply path against a raw SQLite floor. The floor table has no index on task ids, but every merge needs one to find entries by id. So part of the gap between the two numbers is just the cost of keeping that index, and we can't tell how much. We want a measurement of the floor inserts with only that index added, at the large row count, so the index's own cost can be read off.

Right now applyFloor opens a fresh store in a temporary directory with timing paused. It then resumes timing around Shared::insertRows(db, count) and reports items processed, for 30 and 100,000 rows. Ledgerly's side has to look entries up by id when merging, so it probably maintains an index the floor lacks. The comparison therefore lumps the index's maintenance cost in with everything else Ledgerly does. I want a third number: the same inserts into a task table that carries an index on id and nothing more.

I don't want to copy the floor body. I'll turn it into insertRaw(state, idIndex). When the flag is set, it runs CREATE INDEX task_id ON task (id) through exec after opening the store and before resuming timing. That way the index creation itself isn't measured, only the inserts paying for it. applyFloor becomes a thin wrapper passing false, so the floor's number stays the same, and insertWithIdIndex passes true. I only register the new benchmark at 100,000 rows, since at 30 rows the index cost is noise. A comment should make clear this variant is not the floor, just the floor plus the index.